The arcs-and-angles tests build the same circumscribed-triangle problem twice. The oracle test for circumscribed triangles has a local lambda for it. The test that faults a triangle drawn against its question has a second, inline copy of the five-line preamble, the question text and the answer box. If the wording of the problem changes, both copies have to be edited and can drift apart. The problem should be built in one place that both tests share. Separately, the single-line `if` statements that wrap `EXPECT_NEAR` in the drawing test should be written as braced blocks. No test should change what it checks.

Right now `MeasuresTheCircumscribedTriangle` defines a lambda called `problem`. It takes the triangle text, the asked quantity and the shown answer. It prints the fixed lines about the triangle D, E, F being circumscribed about a circle with center O and tangent points A, B, C. Then it prints the triangle text, a blank line and "Find the measure of ..." and sets the answer box with the shown answer in the B slot. `FaultsATriangleDrawnAgainstTheQuestion` repeats that same sequence inline. The only differences are that the question is fixed to "arc BC" and the box holds " 1", " 2", " 3", " 4". Because it is copied, a change to the preamble in one test can silently miss the other.

I want one free function, `circumscribed`, at file scope just above the first test that uses it. It takes the same three arguments the lambda took and returns a `lessons::Problem`. The oracle test calls it directly. The fault test calls it with "arc BC" and " 4" as the shown answer. That gives the box " 1", " 4", " 2", " 3" where the test used " 1", " 2", " 3", " 4". The order changes, but the fault test only looks at `v.fault` and never at the letter, so the box contents should not matter to it. I should still confirm that `checkCircumscribed` reports faults without depending on which box entry matches. If it flagged a problem whose computed answer is missing from the box, the fault strings could change. Arc BC for these triangles is probably not 1 through 4 in either layout, so the "None of the above" slot behaves the same both ways.

I am not keeping the lambda and copying it, and I am not moving it into a fixture. A plain helper function is the smallest shared thing, and it matches the helper-extraction being done in the neighbouring test files, such as `runTestProblem` in the area-between lesson tests. The function's name has to stay clear of the names in the arcs namespace. Since `circumscribed` is unqualified at file scope, it should not collide with `arcs::checkCircumscribed`.

While I am in this file, I am rewriting the `if (row.drawnD) EXPECT_NEAR(...)` and `if (row.drawnE) EXPECT_NEAR(...)` lines as braced blocks. gtest assertion macros expand into their own if/else. An unbraced `if` around them invites dangling-else warnings and makes the code harder to read. The behaviour stays the same: the near-checks still run only when the row gives a drawn angle. The `if (*why) ... else ...` in the fault test has the same shape, and I am leaving it alone.

The drawing code in another file renames `drawnCorners`/`Corners` to `drawnAngles`/`DrawnAngles`. This test file only calls `checkCircumscribed` and `figureFaults`, so I should check that nothing here uses the old names.

No new test is needed. The existing expectations are what pin the refactor. Every oracle case must still give an empty fault and letter 'B'. Every fault case must still contain its `why` substring, or be fault-free when `why` is empty. If any of these move, the shared builder has diverged from what the inline copy built.